Saving the oscilloscope or recorder chart as PCM or as a text table, or copying it as text, goes wrong when the recorder's channels draw their points from the recording rather than holding them in the series. Their value lists are empty, so the text table leaves them out and the PCM export reads values that are not there. Separately, when there is nothing to export, the user is asked for a file name and gets an empty file. Exports should give the recorder's points like any others, and "no data to save" should appear before any file dialog.

Today miFileSavePCMClick decides whether there is anything to save by asking whether any series on the chart has a positive Count. Only after the save dialog does it look up the two channel series, srOsc_Ch1/srOsc_Ch2 or srRec_Ch1/srRec_Ch2, and turn each into a span with the local Values helper. That helper pairs YValues().Data() with Count(). miFileSaveTxtClick asks for the file first, then builds the table over the whole range. miEditCopyTxtClick builds the table over the bottom axis range and copies it.

The root cause is that Count() and the value lists can disagree. A series that draws from a source reports the source's count, but its XValues and YValues are empty. Values then builds a span of Count() elements over an empty list's data, which reads memory the list does not hold. The table code fares no better: BuildTable drops any series whose XValues().Count() is below Count(), so the recorder's channels never become columns, and XToIndex returns -1 for them. The emptiness check has a gap of its own. If only non-channel series have points, it passes, both hasA and hasB are false, and WritePcmMono gets an empty span, so the user gets an empty file after choosing a name.

My fix is to read series only through Count, XValue and YValue, which work for both kinds of series. The general chart code gains HoldsPoints, which accepts a non-empty series with a source or with enough X values. XToIndex indexes through XValue. The filter that BuildTable runs inline becomes TableSeries, so the callers can ask the same question BuildTable will ask. For PCM I add WritePcmMono and WritePcmStereo overloads that take ChartSeries and read Y values. That lets me drop Values here instead of patching it to copy from a source. Copying a source into a temporary vector would also work, but it would leave two ways of reading a series.

The order of checks matters. In the PCM handler I look up the channels and compute hasA and hasB before AskSaveFile, and the emptiness test becomes "neither channel has points", since those are the samples. Other series with points no longer count. If both channels have points the export is stereo, otherwise mono from whichever one has them. The text save sets the whole range first, then calls TableSeries with that request before asking for a file. For the clipboard I call TableSeries over the axis range and show the message when it is empty. The copy call after it stays as it was. Both paths share the message through a small ReportNothingToWrite helper that shows strNoDataToSave with the error icon.

Elsewhere, the header comment has to say that series are read only through those accessors. Column drops its raw x and y pointers, so the code that fills it from them needs a look. Any other caller of Values or of the value lists' Data() for chart series should probably be checked too.

A test should give the recorder channels ListSource sources with empty value lists, channel B offset half a sample from A. It should check that the table has one row per point with both channels' values and date-time X cells, that an X range picks the expected number of rows, and that XToIndex gives the fractional index in both the equidistant and the search form.